The qorvel-cal month view always starts its weeks on Sunday and gives no week numbers. Anyone who plans by ISO 8601 weeks must count them by hand or check another calendar. The view should offer two opt-in choices. `-M`/`--monday` starts each week on Monday. `-w`/`--week-numbers` puts each week's ISO number in a column at the left, with the other lines still aligned under it. The `--json` output should then also carry the ISO week. With neither option given, text and JSON output must stay exactly as they are now.

Today `BuildMonthSheet` takes the year, the month and the two almanac booleans. It places day 1 at `FirstWeekdayOfMonth`, which is a Sunday-first column. `MonthText` centres the title over the seven cells and writes the heads straight from `kWeekdayHeads`, which runs 日 to 六. `flushWeek` uses a `firstWeek` bool only to put a blank line between weeks when pairs or officers are shown. Every `WeekLine` starts from an empty string. Nothing in this flow can shift the columns or add a week number.

I will not add two more booleans to the signature. Instead I pass a `MonthLayout` and store it on the sheet, so `MonthText` reads `mondayFirst` and `weekNumbers`, and `MonthJson` reads `weekNumbers`, from the same place. The starting offset comes from `FirstColumnOfMonth(year, month, mondayFirst)` in core/weeks.h. The GUI grid needs the same shift and will use its own `GridFirstColumn`, so the rule belongs in core rather than in this file. For the heads I keep the one Sunday-first table and rotate the index by one when Monday comes first. A second table would only duplicate it.

The week column is `kWeekColumnWidth` = 3: two digits printed with `%2d` and one blank. The head row starts with 周 padded to that width. The title gets the same blanks in front so it stays centred over the day cells. Each week has more lines after the number line: the lower line, and the pair and officer lines when shown. Those lines get the blank prefix too. I give `WeekLine` a trailing `line` argument that defaults to empty, so it appends the cells to whatever prefix it receives. I replace the `firstWeek` bool with a `row` counter, which serves both the blank-line check and `IsoWeekOfRow`. The number has to be computed before `row` is incremented.

For a row I show the ISO week of its Monday, as the flag's help text says. In a Sunday-first row the Sunday belongs to the previous ISO week, so the week cannot be read off the first cell. A row's leading cells may also be empty. Then there are the year ends. January 2021 opens in week 53, and a late-December row can carry week 1. The row's Monday may even fall outside the month, for example a last row that holds only a Sunday. I still need to check that `IsoWeekOfRow` handles a Monday outside the month. Numbers never exceed 53, so two digits always fit.

In JSON I add `isoWeek` to each day only when `weekNumbers` is set, so default JSON does not change. JSON lists days rather than rows, so each day gets its own `d.isoWeek.week`. That field comes from `DayDescription`, which gains `isoWeek`. The CLI options struct gains the layout and the two flags, and every call to `BuildMonthSheet` passes the layout.

Tests should pin these down. Without `-M` or `-w`, the text and JSON output of a sample month must be unchanged. Under `-M` the heads start with 一, and a month beginning on Sunday puts day 1 in the last column. Under `-w`, January 2021 shows 53 on its first row, and a December whose last row is week 1 shows 1. The second line of each week and the `-g`/`-o` lines must stay aligned under the prefix. `isoWeek` must appear in JSON only with `-w`.